When a profile exists but cannot be read or does not parse, the error reason recorded for the caller is not reliable. On the plain load path the message is only written if no earlier message is pending on the thread, so a reason left by a previous failure, possibly naming a different file, can be reported instead. The cache refresh path always writes its own message. Every failed read or parse of a profile should record a reason that names the file that actually failed, the same way on both paths, so that users see the right cause.

Right now parseOpenProfile clears prof->apps, rejects anything that is not a regular file or is larger than kMaxFile, then reads and parses the descriptor. It records no reason itself. loadProfile calls it and writes "%s cannot be read or does not parse" into the thread-local tReadError only when tReadError[0] is '\0'. refreshCache writes the same message unconditionally after its own call. The two callers disagree, and the guarded one can leave a stale message from an earlier failure in place, naming the wrong path. Whether anything clears tReadError between operations still needs a look, but the guard is wrong either way.

I want the message written at the single place where the failure is decided, so both callers cannot drift apart. I will split the work in two. A lower function, readProfileText, does only the reading and parsing and returns false when the file grows past kMaxFile during the read, cannot be read, or does not parse. parseOpenProfile takes the path as well, clears the apps, checks the size, calls the reader, and on any failure writes the message. I could instead just drop the guard in loadProfile, but then the message text would still be duplicated in two callers and a third caller could easily forget it. Passing the path in is cheap, since both callers already have it.

I drop the S_ISREG test here because openProfile, per its comment, already fstats and refuses anything but a regular file before handing back a descriptor. I should confirm that it really does before relying on it. The size check stays ahead of the read, and the reader keeps its own guard against growth during the read. On failure the messages stay the same, and refreshCache still leaves gCache.valid false.

Both callers then simplify. loadProfile returns the result directly, and refreshCache returns false without writing its own message. A test should make one load fail on a file that does not parse, then make a second load fail on another path, and check that the recorded reason names the second path. It should check the same through the cache refresh path, and also cover an oversized file.